The test workbook builder writes every sheet as visible, which means no test can check how the reader handles hidden sheets. Tests need a way to make chosen sheets hidden so they can cover the reader's new tracking of sheet visibility.

BiffBuilder's workbook() writes one BOUNDSHEET record per sheet. Each record is a zero offset placeholder, then a zero byte, then a second zero byte, then the name. The first zero byte is the hsState field, so every sheet it builds comes out visible. The reader now keeps that byte: readBoundSheet sets SheetEntry::visible when hsState & 0x03 is zero, and Worksheet gains a visible flag. To exercise this, I need fixtures with hidden sheets. The simplest way is a public set of sheet names on the builder. workbook() checks the set while writing and puts 1 in hsState for any name it contains. I choose this over changing the sheets parameter into a richer struct because existing callers keep working unchanged.

I only write state 1, ordinary hidden. The reader's mask also counts 2, very hidden, as not visible. A test could cover that later if needed. Tests should pin two things. A sheet named in hidden comes back with visible false. Its siblings stay visible, for both version 8 and earlier BIFF output. I also need to check that visibility travels from SheetEntry through to Worksheet.